The field sheet printout always heads the sheet with the wire and conditions in kg units, even when the window or case is set to SI. The head lines should follow the chosen units (in SI, tensions in kN and wind in Pa), so the printout agrees with the rest of the window. The sheet's own cells stay metres and seconds.

Today ComposeFieldSheetText takes only the calculation state and the sheet. It passes the state to AppendWireAndConditionLines, so the head lines come out in kg units whatever the engineer is working in. The sheet's cells are metres and seconds, so only the head lines depend on units. I give ComposeFieldSheetText a UnitSystem parameter that defaults to kKgf and pass it on to AppendWireAndConditionLines. The default keeps existing callers producing the same kg text, and the header needs engine/number/units.h. I keep the per-call parameter rather than reading a units setting from the state, because the window can switch units independently of the document, and the section JSON and CSV functions take units the same way.

AppendWireAndConditionLines has to accept the units, and probably needs checking that it converts tensions to kN and wind to Pa. The field sheet view holds its own units, which the window sets, and it builds its printout through sheetText. Tests should pin down three things: the default call matches the current kg output byte for byte; the SI call heads the sheet with kN and Pa; and the sheet's table is identical in both systems, with lines still no wider than 81 columns.